When replacing a file fails on Windows, the error text we report comes out garbled for non-English users. It is read in the ANSI code page and dropped into our UTF-8 strings. It also keeps the system's trailing line break, and it says only "unknown error" when Windows has no text for the code. Error messages should be readable UTF-8 with no stray newline, and should always let the user identify the failure.

Today LastError calls FormatMessageA into a 256-byte char buffer and returns that buffer as is. The bytes are in the ANSI code page, but everything else in the program treats std::string as UTF-8. Other places are being moved to u8path for that reason. So on a localized Windows, the accented or Cyrillic text of a system message is mangled when it is shown or written out. FormatMessage also ends its text with a CR/LF, which breaks the line in the middle of our own message. And when no text exists, "unknown error" drops the only useful clue, the code. I plan to read GetLastError first, before any other call can overwrite it. Then I call FormatMessageW into a 512-wide buffer sized with std::size, cut trailing CR, LF and spaces, and convert the UTF-16 text to UTF-8 through the existing Utf16ToUtf8 helper from CodePage.h. If nothing is left, I return "system error " followed by the numeric code.

While I am here, I will add a comment on the MoveFileExW call explaining why it is used instead of ReplaceFileW. A failing ReplaceFileW can leave a backup file of its own beside the target, and MOVEFILE_WRITE_THROUGH means the rename is on the disk when the call returns. A test should force a failure, for example a target that cannot be replaced. It should check that the returned error has no trailing newline and is valid UTF-8. Where possible, it should also check the numeric fallback for a code that has no message text.